The demo dataset looks poor under the viewer's default window, which spans the full 16-bit range. Air, resin and most inclusions crowd into the dark end, so the specimen barely shows, and some of the three central planes cut few inclusions. I want the phantom's values spread so that air reads near black, the resin a clear grey and the densest grain near white, with several inclusions on each central plane. Anyone who already has a demo folder from the current writer should get the new one. At the moment the folder counts as complete just because its file sizes match.

Right now the phantom uses kAir = 1000 and kCylinder = 14000, and six spheres with values from 6000 to 55000. Viewed through the default 0–65535 window, the resin sits around a fifth of the range and the spheres don't light up evenly. The spheres are also placed loosely, so a central plane can cut only one or two. I'll move air to 2000 and the cylinder to 20000. Air then stays under 5% of the range and the resin falls between roughly a quarter and 45%. I'll replace the spheres with eight: one at the centre at 46000, and the rest each lying on one or two of the planes x=128, y=128 or z=150. Their values go from 9000, a pore darker than the resin, up to 60000, a dense grain near white. Every value still stays far from its neighbours compared with the noise amplitude, and that needs to keep holding.

Changing the values alone isn't enough. IsComplete only checks that the log exists and that every slice has the same size as slice 0, and that size is at least width×height×2. A folder written by the current writer will pass that check after the change, because the image dimensions don't change and the slices are uncompressed. The old dataset would then be kept forever. I need a content check. Reading every slice back would cost as much as writing them, so I'll read one slice, kSlices / 2, and compare it to what the writer would produce now. The middle slice cuts half of the inclusions, so any change in values shows up there. A slice that fails to read also counts as incomplete, which is the right outcome.

To make that comparison exact, the expected pixels need to come from the same code that writes them. I'll pull the bottom-up row filling out of WriteSlice into its own function. WriteSlice and the new check will both call it, so the row order can't drift between them. ReadTiff delivers rows in the same bottom-up order the writer takes them, which means a plain vector equality is enough. DemoVoxel already includes deterministic noise, and the comparison relies on that. If the noise were random it would never match. The content check only runs after the cheap size checks have passed.

Other code still needs a look. The viewer's window defaults and anything that expects particular demo values may assume the old numbers. The reader now also checks compressed strips, which shouldn't affect these uncompressed slices, but I'll confirm the read succeeds.

For the tests: sample the phantom and check that air is below 5% of full scale, the body is between 25% and 45%, and the densest voxel is above 85%, while the existing noise-separation checks stay in place. Then overwrite demo_rec0150.tif with a same-sized slice filled with 1000 and confirm that IsComplete returns false, that MakeDemoDataset reports kWritten again, and that IsComplete returns true afterwards.